Several screenshot test suites each keep their own private copy of the same two helpers: one reads the VELMORA_SCREENSHOTS folder from the environment, and one lets events settle, grabs a widget and asserts that the image saved. The copies have already drifted. One takes a std::string name, and another waits 700 ms where the rest wait 500 ms. Every new picture test copies them again. I want one shared way to take and save a picture that all these suites use, so the behaviour cannot diverge. The file names, skip behaviour and settle timing should stay as they are now.

Right now this operations pictures test defines shotDir(), which returns qEnvironmentVariable("VELMORA_SCREENSHOTS"), and save(widget, name) in its anonymous namespace. save() runs processEventsFor(500), then does ASSERT_TRUE on widget->grab().save() into QDir(shotDir()).filePath(name). The staff support, staff pages, student support, operations team and student profile picture tests have near-identical copies. Two of them differ: the staff pages file builds a std::string name and converts it, and the student profile file waits 700 ms. The duplication exists only because nothing shared was ever written, and the drift shows the cost.

I'll put one helper in a shared support header for the tests and include it in each suite. It takes a widget, a QString name and a settle time that defaults to the usual 500 ms. Every call site moves over to it. The student profile suite passes 700 explicitly, which keeps its timing without forcing the longer wait on everyone else. I prefer a parameter to a second helper or a global change to 700, because the suites that wait 500 should stay as they are. shotDir() is still called in the skip guards, such as the GTEST_SKIP check in the staff pages test, so the shared header probably has to expose it under the same name. For the staff pages suite I'll build the suffix as a QString with arg(size.width()), so only one string type is involved. ASSERT_TRUE inside a void helper only returns from the helper, which is how the local copies already behave. I still need to check whether the new header needs registering in the test build, and whether some QDir includes become unused.

No new test logic is needed. With VELMORA_SCREENSHOTS unset, each suite should still skip. With it set, each suite should write the same file names as before, such as operations-leads plus the size suffix, and the profile shots should still wait 700 ms.